Every client object writes its trace to sys.stdout, and there is no way to silence it or send it elsewhere. Users want a per-object `trace=` setting that accepts True, False, None, a text stream or a logging.Logger. A Ctrl-C raised while a trace line is being written should still end the call, not be silently swallowed.

Today write_trace saves any pending error, writes to sys.stdout, and then calls PyErr_Clear. So whatever the write raises is dropped, including KeyboardInterrupt or SystemExit. With trace destinations now user-supplied (streams, loggers), the write can run arbitrary Python. An interrupt there has to be kept and raised again once the call unwinds, probably by the call scope through keep_interrupt. That needs a way to lift the current exception out as a single owned object and set it back later. Holding a PyErr_Fetch triple is clumsy, so I'm adding take_exception and restore_exception around one Ref.

On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException already do this. Before 3.12, I fetch the error, normalise it so the value is a real instance, and attach the traceback to it. Restoring rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback. Both are new references, which PyErr_Restore steals. Py_NewRef needs 3.10+, and the minimum supported version still needs a look. If no exception is set, I get an empty Ref, and restoring an empty Ref does nothing. Tests should check that a KeyboardInterrupt from a stream's write surfaces from the call with its traceback intact. They should also check that an ordinary exception from the write is swallowed, and they should run on versions both before and after 3.12.